The source files do not follow one layout. Some switch statements keep each case and its body on one line while others split them, one switch in the list-delegate painting code does not indent its case labels at all, and function signatures and calls wrap at different widths from file to file. In the score-file code one if/else also sits on single lines. This makes the code harder to read and turns every edit into formatting churn. The whole project should share one consistent layout, with no change at all in what the program does.

Today the score-file code mixes layouts. In `loadCodeText`, in the `line` dispatch of `ScoreFileParser`, and in the `writeNewFile` switch of `saveScoreFile`, each case label and its statement share one line. The `WriteFailed` case even packs `files.remove(temp); return SaveStatus::WriteFailed;` onto a single line. The `ScoreFileParser` constructor's initialiser list wraps onto a second line, and `scoreFileCopy` writes its if/else as two one-liners. Other files mix it up further. `ScoreListDelegate::paint` puts its case labels flush with the switch, and the declarations of `loadScoreFile`, `scoreFileBytes` and `saveScoreFile` break at a narrower width than the code around them.

There is no bug here. The cause is that nothing enforces a layout, so each piece was written in whatever style was in hand. The fix I want is one rule set applied everywhere. Case labels are indented one step inside the switch, and every case body goes on its own line below the label. If/else bodies go on their own lines too. Lines are joined up to one wide column limit, and only broken past it. Editing a handful of spots by hand would just drift again, so I want to run a formatter over the whole tree, probably from a shared settings file. That is also why files outside the score-file code change along with it. The ini saver, the message-box prompter, the score document and the list delegate all get the same treatment, so no file stands as the odd one out.

A formatter pass like this can show itself in a few ways I need to check. The `statusChanged` emission in `ScoreDocument::write` is now too long for one line, so its argument moves to a continuation line. The `ask` call inside `yesNoCancel` gets pulled back onto one line after `switch (`. Both look a little unusual, but they are what the rules produce, and hand-tweaking them would defeat the point. The `saveScoreFile` declaration keeps its last parameter on a continuation line, because joining it would pass the limit.

The key point is that behaviour stays identical. Every return value, every string literal and every statement order stays as it is. In the `WriteFailed` branches of both `saveScoreFile` and `saveIniFile`, the temporary file is still removed before the function returns. No case gains or loses a fall-through: `None` still breaks out to the final `return ""` in `loadCodeText`, and `default` in the parser still breaks to the page-line handling. The `scoreFileCopy` branch still cuts the key line to its first eight characters and appends the others whole. The Japanese message strings must come through byte for byte, so I will make sure the formatter does not touch the file encoding.

I also need to check that no generated code, vendored sources or test fixtures are caught in the sweep. Build scripts or editor settings that carry their own indentation rules should probably be brought in line too, so later edits do not fight the formatter.

No new behaviour needs testing. The existing tests for loading, saving, copying and message boxes should pass unchanged, and I will confirm that they do. Whether the build treats compiler output or warnings differently afterwards still needs a look. What is worth adding is a check, for example a formatter dry run in the build or in review, that fails whenever a file departs from the agreed layout. That keeps the codebase from sliding back into mixed styles.